Several windows keep a reference to the shared window registry that they never use, which makes them harder to build on their own and hides what they really depend on. White is written as a raw number in some places, next to the named black. The launcher decides whether any other window is open by checking its own list of window names, which can fall out of step when windows are added. The About box's scroll limits are not visibly tied to the picture and text sizes they depend on. This should be tidied so each fact lives in one place.

In frmAbout the constructor stores `windows_` but only ever uses the `Windows&` argument to parent itself to `windows.launcher()`, so the member is dead weight. OhmsLawWindow is the same: its constructor takes `Windows&` and keeps it, but nothing reads it. I'll drop the member from both and drop the parameter from OhmsLawWindow, making that constructor explicit. The `volts()` and `watts()` factories in `Windows` then no longer need to capture `this`. frmAbout still needs the argument to reach the launcher, so its signature stays. While I'm in these files I'll replace the bare 0xFFFFFF passed to `setControlColours` and used as a shape border with `bgr::white`, so it reads like the `bgr::black` beside it.

`Form1024::otherWindowOpen` builds a QStringList of "frmAbout", "Voltsfrm", "Wattsfrm" and every display and timer-panel name, then looks each one up. That duplicates what `Windows` already knows. I'd rather have `Windows` return every window that exists and let `existing(name)` search that list too, so there is one enumeration. The launcher itself is in that list, so the check has to skip `this`. Without that, it would always report a window open. In the Ohm's-law file the index choice `kind == Volts ? 0 : 1` becomes `ohmsLawIndex(kind)`, and the static asserts check each row through that same mapping.

For the About box I want a compile-time check that `kAboutScroll.max` equals `kPicture1.height` and `kAboutScroll.min` equals `-kText1.place.height`. That way a change to either control's size can't quietly break the scroll range. A test should cover `otherWindowOpen`: it should be false with only the launcher shown, true once the About box or a display window is visible, and false again after the window is hidden. `existing()` should still find windows by object name.